Today the processor's tests reach straight into its audio-side internals: the per-band state array, the epoch counter that marks a running block, the analyser ring and its write position, the published processing order, and the convolution fade flag. These are all public members of the processor. Because of that, the audio engine's state cannot be tidied or moved without breaking every test that touches it. I want the tests to reach that state through one well-defined audio-engine view on the processor. The tests should keep checking exactly what they check now, so that the internals can be restructured safely.

In this band-memory test file, each check reaches into the processor directly. It reads `h->bands[b].heldParts()` and `h->bands[0].engineKind.load()` itself. The block-in-progress signal is faked with `h->audioEpoch.fetch_add (1)`, called once when the block "starts" and once when it "ends". Other test files do the same thing with `analyserRing`, `analyserWritePos`, `processingOrder.read()`, `convolution.isFadePending()` and `firEmpty`. All of these tie the tests to the processor's member layout.

The underlying need is to move the audio-thread state behind a single owner. The processor will expose it through `audioEngine()`. The tests then have to go through that accessor: `band (b)` for per-band data, and getters for the analyser and kernel state. Since bands are now reached by index through a function, the settle helper elsewhere can no longer range-for over `h->bands`. It has to loop `b` from 0 to `numBands` instead, and I'll keep that consistent.

The epoch is the delicate part. The test that checks memory is freed only after the audio thread let go depends on the epoch being "odd" while a block runs. The old code expressed that as two bare increments, which relied on knowing the epoch's parity convention. I prefer to call `beginBlock()` and `endBlock()` on the engine. That names the intent, and it stops the test from encoding how the epoch is counted. If the engine ever changes its bookkeeping, the test still says "a block is running" and "that block ended". The alternative was to expose the atomic through the engine and keep calling `fetch_add`. That would have moved the coupling without removing it.

I considered keeping `bands` as a public reference alias on the processor so the tests would not need to change. I decided against it, because it would preserve exactly the coupling this refactor is trying to remove. `editorOpen` and `needsRebuild` stay on the processor, because they are control-side flags and not audio-engine state. `getBandSnapshots` and `copyDisplayBuffer` also stay where they are.

The assertions themselves must not change. The default state still holds zero parts for every band. A band switched on between ticks still runs as `EngineKind::fir` with no allocations until the timer catches up, and then reaches its kind within two ticks. Memory stays held while a block is marked as running, and is freed on the next tick after it ends. Re-preparing at 192000 Hz keeps it held. The analyser count checks still compare against the same expected values, and `setAnalyserWritePos` replaces the direct store used to seed the start count.

For testing, the point is that these files compile against the new accessor and pass unchanged in meaning. The free-after-release test is the one to watch. `beginBlock`/`endBlock` must produce the same observable gating as the two increments did, so that `heldParts()` stays nonzero between them and drops to zero after `endBlock` and one tick. I still need to confirm that `band (b)` returns a reference, not a copy. The ControlTimer test binds `auto& d` to it and reads atomics through it.